When the UI is served from disk through the loopback server, its random 127.0.0.1 port is not one of the app's own origins. Pages loaded from it do not get the bridge, navigation handling or notifications. That origin should count as the app's own, but only once this process actually holds the port, so the served UI works like the embedded one.

Right now the bridge script is built one time, in install_bridge, from impl.app_origins. It is injected only into pages whose URL matches patterns taken from those origins. Its reference is dropped as soon as it is added to the content manager, so nothing can change it afterward. The loopback server's origin is only known after start_web_server returns a port. By then the script is fixed and does not name that origin. I plan to keep the content manager and the current script on Impl, with the content manager owned by the web view. The script will be built in a helper. A new trust_origin will append the origin once, skipping duplicates, then remove the old script, unref it and add a rebuilt one. Editing the script in place is not possible, and adding a second script could run the bridge twice on pages of the old origins.

Window also needs a trust_origin method. The GTK window will call the helper and re-grant notifications for all of app_origins. serve_ui_from_disk must call it after the port is held and before navigate. Otherwise a port held by another program could be trusted. A test should check three things: a repeated origin is not added twice, the script is replaced rather than stacked, and a page on the new origin sees the bridge.